The per-move bookkeeping at the top of the move loop is written out twice, once in the non-PV search and once in the PV search. That covers steps 11.1 to 11.5: counting quiet moves, recording the current move, honouring a stop, checking the clock and node budget, and printing the periodic status line. The two copies are identical today, but any fix made to one can silently miss the other. I want this shared logic to live in one place. Both node kinds must behave exactly as they do now, including returning alpha when the search has to unwind.

Right now `searchNonPV` and `searchPV` each open their `picker.next(m)` loop the same way, line for line. Both increment `quietCount` when the move has neither `MoveCapture` nor `MoveCastle` set, so promotions count as quiet. Both store the move in `row.current`. Both return alpha if `ctx.stopSearch` is set. Both read the clock once into `now`, return alpha if `limitReachedAt(ctx, now)`, and then call `reportStatus(ctx, now)`. The only differences between the two loops come later, at 11.6, where one passes `mateThreat` and the other passes `false` to `childDepth`. Steps 11.1 to 11.5 are a clean shared block.

I'll move that block into a free function placed just after `reportStatus`, so it can call it. It takes the context, the ply row, the move, and `quietCount` by reference, and it returns a bool saying whether the caller must unwind. I considered having the helper return a score, or pass alpha in and out, but the unwind value is simply alpha in both callers. A bool keeps the return in the caller, where it is visible, and leaves the helper unaware of search bounds. A macro would also remove the duplicate return statements, but it is harder to read and debug, so a plain function is the better choice.

Order matters, and I must keep it. `quietCount` and `row.current` are updated before the stop and limit checks, exactly as now, so whatever reads `row.current` after an unwind sees the same move. The clock is still read once per move, and that single value feeds both `limitReachedAt` and `reportStatus`. A stop still skips the clock read and the status line. `quietCount` must be passed by reference, or late move reductions would silently stop working. That is the one easy mistake in this change. The helper is called in the hot loop, so the compiler should inline it. It is probably worth checking that performance does not regress.

No other callers appear to need changing, though any other loop with the same preamble deserves a look. For tests, a fixed-depth search on a few positions should give the same node counts, best moves and scores as before. That pins down that LMR still sees the same `quietCount`. A search with a node limit should stop at the same node count, and one with a stop flag set should still unwind with alpha and no stored entry.